When a workbook is read natively, the sheet list it returns holds only names. It gives no sign of which sheets the author hid. That applies to OpenDocument spreadsheets, legacy XLS and XLSX alike. Anything that shows or picks sheets therefore treats hidden and visible sheets the same. Users see sheets listed that they cannot see in their spreadsheet program.

Each sheet in the listing should say whether it is hidden, for every native format, both in a names-only listing and alongside the cells of a full read. Which sheet a read selects should not change.

Today the ODS document scanner collects sheet names into a plain vector of strings, sheetNames_, as each table:table closes. Opening style:style elements are handed to generalStyles_ and nothing more. Closing style tags and any style:table-properties elements are ignored. The payload that readODS builds, whether names-only or full, carries only those strings. The XLS and XLSX readers are in the same position, so the shared payload has to move to per-sheet entries that hold a name and a hidden flag. This file has to follow suit: sheets_, the sheets() accessor, and the vector handed to SheetCells::payload all become entries.

In ODS a table is not hidden by an attribute on the table itself. It points through table:style-name at an automatic style of family "table". That style holds style:table-properties with table:display="false". To know this while scanning I need two things. First, while inside a non-empty table-family style:style, I remember that style's name. Second, when a table-properties element inside it says display is "false", I add the name to a set of hidden table styles. When a table:table opens, I look up its style-name in that set and keep the result next to sheetName_ until the table closes and the entry is pushed. Automatic styles come before the body in content.xml, so the set should be complete by the time any table starts. The set uses std::less<> so the lookup can take whatever the attribute accessor returns without copying.

I could try to get this out of generalStyles_, which already sees every style. But that holds cell and number formatting, and teaching it about table display would mix unrelated concerns. A small set of names kept next to the sheet state is simpler. I move style handling into its own style() method so that one place handles opening, closing and self-closing tags. The opening branch still passes the attributes to generalStyles_ as before.

Edge cases need care. A self-closing style:style never gets a closing tag, so it must clear the remembered name rather than set it. Otherwise a later table-properties from some unrelated context could be credited to it. A closing style tag clears the name too. A table-properties with an empty remembered name, meaning outside a table style or inside a non-table style, is ignored. A display value other than exactly "false" leaves the table visible. A table with no style-name probably yields an empty text. Empty is never inserted into the set, so that table reads as visible.

Selection stays as it was. The default is still the first sheet, now read from sheets_.front().name. The duplicate-name check that bumps selectedCount_ compares the same names as before. Hidden sheets are only flagged, never skipped. In the XLS reader, the BOUNDSHEET byte after the stream position gives the visibility: low bits 1 or 2 mean hidden or very hidden. In XLSX, the workbook's sheet state attribute is "hidden" or "veryHidden". The XLSX duplicate-name check should still decline on repeated names while returning entries. Test helpers that print sheet lists need to show the flag. The XLS test writer should accept a numeric visibility byte so very-hidden can be exercised.

Tests should pin down several ODS cases. A table whose style has display="false" is reported hidden, in both a names-only read and a full read. A table style with display="true", or with no table-properties, stays visible. A self-closing table style does not leak its name into later elements. Table-properties under a non-table style has no effect. For XLS, both visibility values 1 and 2 should count as hidden. For XLSX, both state values should, and a missing state should count as visible.